Class pages are slow to draw. The main grid and the side tables are painted one cell at a time, and each cell draws its fill, its text and its frame lines before the next cell starts. On a 600 dpi printer, or on a wide design, a page takes far longer than it needs to. We want these grids to draw much faster. Every page must still look exactly as it does now, in monochrome, colour, overview and neighbour modes and at printer resolution.

ClassPages::build builds the report from grid panels. One is the main grid, m_mainGrid, whose single template cell m_cell is set up again for each position by setGridCell. The others are the side tables made by addTable, each with 16 rows of a left and a right item. The grid prints every cell completely before it moves on, so each cell's fill, text and frame lines are drawn together. That ordering costs most at high scale. The grid panel can now draw in passes instead: all fills, then all texts, then the frame lines a row or a column at a time. Its handlers still run once for each cell, in order, and the output is identical where no cell's fill or text reaches under a line drawn earlier.

I turn this on per grid, not as a global default. Whether it is correct depends on each layout's line pattern. Main grid cells set only setLineLeft and setLineBottom, and the later fills never reach those lines, so the main grid qualifies. For the tables I enable it inside addTable so both of them get it. I still need to check their items' line settings against the same condition, since row 15 closes the table with a double line. The quantity table's setBeforePrint refresh of m_quantityTexts also has to keep firing at the right moment. The panel says it does, and the test should confirm it. I also rewrap two long expressions while I'm in this code.

The test should render a page with passes on, switch every grid in the report back to cell-by-cell, render again, and compare the two images pixel for pixel. Cases should cover monochrome, colour with overview and neighbours, a 58-column design, and a 600 dpi crop around the grid's top right corner and the top rows of the tables. It should also check that the image has plenty of dark pixels, so a blank page can't pass.